The simulated board forgets its chip every time the program exits. Whatever the operator programs into a simulated EPROM is gone at the end of the session, so there is no way to burn a part in one run and verify, read back or reprogram it in a later one, the way a real chip would allow. I want a simulated chip that can live in a file named on the command line, with `--sim-chip FILE`. It should be loaded into the socket at start and written back when it leaves the socket or the program ends. The option only makes sense together with a simulated chip (`--simulate=CHIP[,FAULT...]`), so any other use should be refused with a clear message.

Today PortStack::build parses options.simSocket, and for a Chip choice it builds a fresh chip with sim::buildSocketChip and inserts it into a new SimBoard. Nothing keeps that chip, so its contents die with the stack. I want the stack to own a sim::ChipFile, opened from options.simChipFile with the parsed socket choice. Its chip() goes into the board in place of a freshly built one. That way the stack can later call writeBack with clock_->nowNs(), probably so the file records simulated time as well as the bytes.

Validation needs to happen in two places. Inside the simulated branch, a chip file with a socket kind other than Chip (no board, empty socket) is an error. Outside the simulated branch, a chip file given without any simulation is the same error. One constant message, kChipFileNeedsChip, keeps the two cases consistent. I check the kind right after parsing and before the NoBoard early path, so nothing gets built first. If ChipFile::open fails, it fills error itself and build returns nullptr.

writeBackChip returns an empty string when there is no file, which matches how finishTrace reports failure as text. The header gains chipFile() and writeBackChip(). The window program hooks writing back into the simulator menu's onChipLeaving callback, so the chip is saved whenever it leaves the socket and at exit. The CLI gains a sim-erase command for UV-erasing the kept chip. The exit path of the command-line program probably still needs a look, to make sure it calls writeBackChip. Tests should pin down that --sim-chip is refused without --simulate and with a non-Chip socket, using the exact message. They should also cover a round trip: program, write back, rebuild, and the bytes persist.